With long translations, the installer wizard's navigation buttons (quit, previous, forward) can run into one another along the bottom of the page. This happens with the longer German texts such as "Installation abbrechen" and "Lizenz akzeptieren", and again when the quit button is relabelled to "About" on the completion page. The three buttons should always sit inside the page's client area, a button gap apart, with quit at the bottom left. When the labels do not all fit, the longest ones are shortened, never the short ones.

Right now the constructor, after the stage code, moves only forward_button and previous_button. Forward goes flush bottom right and previous sits button_gap to its left. quit_button's height sets the row's y, but this code never moves quit itself. Nothing checks the total width. A long quit label can therefore reach across previous, and previous can reach past the client's left edge. show_install_complete relabels quit to ABOUT, which changes its width, but nothing re-places the row afterwards.

I will gather the placement into one static helper that both the constructor and show_install_complete call. It puts quit at client->x, forward at the right edge and previous gap to forward's left, all on the bottom row. Before placing, it runs the three buttons through fit_buttons_in_row with room equal to client->width minus two gaps. That shared button routine is also what the file-select dialog will use for its own row. It sizes every button to its label width, then caps only the widest at the largest common width that makes the row fit, so "OK"-sized labels stay whole. I could have computed overlap here and trimmed just quit, but that would not help when previous and forward are the long ones. Doing it per dialog would also duplicate logic the file selector needs anyway.

There are edge cases. When everything fits, the buttons still get resized to their label widths, which should match how relabelled buttons are sized already. A very narrow client drives the cap down, and the routine stops it at 1 rather than zero or negative. show_install_complete must re-place only in the branch that relabels quit. The disabled branch keeps its layout. A test should use long labels and check that the buttons lie inside the client, that each is at least button_gap from the next, that quit starts at client->x and forward ends at the right edge, and that the widest label is shortened while a short one keeps its full width.